Local tunnel ports are now kept as numbers across the program, but the wake-up monitor still takes the web port as text, so it no longer fits its callers. It should take the numeric port and still see port changes made after it is built. It should also report the powered-off state.

WakeUpMonitor keeps a const QString& to PHPpoort and a const QString& to altPath. The header comment says both are read at every request, so the monitor holds references, not copies. PortState, ConnectFlow and ServerScriptUrl now treat PHPpoort as quint16, and an empty string has become 0. The monitor's constructor and its m_PHPpoort member therefore have to become const quint16&. Passing the port by value would be simpler for a scalar, but it would fix the port at construction time. That breaks the read-at-every-request rule, and the tst_WakeUp Run fixture relies on that rule: it assigns the port after dlgWakeUp is constructed.

The dlgWakeUp constructor and the implementation file must change signature to match. URL building goes through ServerScriptUrl, which now formats the number with QString::number. I am also adding a poweredOff() getter for m_poweredOff, probably so the dialog or tests can read that state. A test should check that a port set after construction is the one the monitor's requests use.